Looking up a name in the dispatcher gets slower as more names are registered, because every lookup scans all the entries. Registries with thousands of names should resolve a name as quickly as registries with a few. The existing behavior must stay: the earliest entry of a duplicated name wins.

Today `find` hashes the name and then walks `entries` from the front. It compares hash, length and bytes, and returns the first match or `entries.size()`. That costs linear time per lookup, and `versionSplit` adds a `memcmp` at every position. I want an open-addressed table of `u32` slots beside `entries`. Each slot holds position + 1 of the first entry of a name, so 0 means empty. The table is a power of two in size and at most half full, so linear probing always ends at an empty slot.

A map container would also work. But I need allocation through `allocateArray` with a `tStatus` so failure can be reported, and I need earlier-wins shadowing. A small index of my own handles both. `indexEntry` skips a name that is already present. A removal shifts the entries after it forward, so it needs `rebuildIndex` rather than tombstones. `reserveIndex` must run before an add commits. It fails on a fatal status or when the count reaches 0x7FFFFFFF. `find` must return early when there are no entries, because `index` may still be null. The destructor frees the index. The `add` and `remove` paths still need a look. Tests should cover: a duplicated name resolving to the first entry, and to the next one after the first is removed; lookups still working across index growth; and a miss on an empty dispatcher.